Recovering many files into the same folders is slower than it should be. After every recovered file, each of its parent folders has its dates set again. Yet writing the next file into a folder stamps it with the current time anyway, so only the dating after a folder's last file lasts. Each of these datings costs a call and a turn at the folder's lock. Placing the next file in a folder also asks the kernel about that folder again, even though the create just before it looked.

The wanted outcome: a recovery pass dates each folder once its last file is in, and every folder still ends with its correct dates. This must hold for a large number of folders and for folders written into again later. A folder moved out of the destination must still receive no files.

At present, `DateParentFolders` walks the held descriptors of a file's parent folders and calls `futimens` on each one straight away, for every file. Since each later file in the same folder overwrites the modification time, almost all of that work is thrown away. Only the last call per folder matters, and each call costs a syscall plus contention at the folder. In `PlacePath`, a leaf the builder reached before is looked up again through `Recent().Find`. That repeats a confirmation that `OpenRecoveredFile` made for the previous file on the same thread a moment earlier.

For the dating, I want a process-wide scope that a recovery holds for its whole pass. While the scope is held, the computed times and the held folder are parked, keyed by path, instead of being applied. When the last holder lets go, everything parked is applied in one go under `AsFileUser`. The scope count allows nesting. When no scope is held, the call reports that nothing was parked and the caller dates the folder immediately as it does now. Existing callers and tests therefore see no change.

I keep dating through the held descriptor rather than recording paths and calling `utimensat` later. A folder may be moved while the recovery runs, and the existing behaviour is to date it where it stands now. Parking the `shared_ptr<HeldFolder>` keeps the descriptor open, but that holds a descriptor per waiting folder. So I cap the waiting list at 64 entries and date the oldest one early when the cap is passed.

The list keeps the latest entry at the front. A repeat for the same path drops the earlier entry, so a folder carries only its newest dates. It also moves back to the front and is not evicted while still in use. One edge case needs care: a folder that was evicted and dated early, then written into again. Its next `DateParentFolders` parks it afresh, so it is dated correctly at the end.

The actual `futimens` calls happen outside the mutex, both at eviction and at the end, so threads do not serialize on the syscall. `DoRecovery` holds the scope across the pass. It must be declared before the copiers so it outlives them and every file is in before the final dating. The fallback path where not every folder is held stays as it is.

For placement, `OpenRecoveredFile` already records the confirmed folder in the thread-local `tConfirmed`. I add a one-shot flag, set at each create, which `PlacePath` may consume once for the same path before falling back to `Recent().Find`. Skipping the look here is acceptable only because the create looks again before anything is made, so a folder moved in between still takes nothing.

Two tests should pin this down. The first writes two files into each of 70 folders, which is more than the cap, then writes into the first folder again, all inside the scope. It checks that every folder ends with the last file's modification time and that the shared parent has its own dates. The second makes a file, moves the destination root outside, asks for the next path and tries to create it. It checks that the create fails and that nothing new appears in the moved tree.